Writing a WAV file today always replaces whatever already has the target name. Event sounds taken from a movie should each go into a new file, and the write should fail rather than overwrite an existing file or follow a dangling link. Callers that rely on replacing must keep working unchanged.

CreateWavFile currently opens its target with File::CreateOrReplace, which truncates an existing file, and then writes the header with both size placeholders. The new event-sound writers are meant never to replace anything at `path`. To support that, File needs a create-only open using O_CREAT with O_EXCL. That flag also makes the open fail when a dangling link already has the name, which is the behaviour I want. Checking for existence first and then opening would leave a gap between the check and the open, so I want the exclusive open to do the work.

Instead of adding a second WAV creation function, I'm adding a WavCreation enum with ReplaceExisting and NewOnly values as a trailing parameter. Its default is ReplaceExisting, so existing callers compile and behave as they do now. When NewOnly fails, CreateWavFile returns nothing before any header is written, so no file is left to clean up. The header comment should describe the choice instead of promising replacement. Tests should check three things. NewOnly must fail and leave an existing file's contents untouched. NewOnly must also fail on a dangling link. The default mode must still truncate an existing file.